Field rules are not applied in the client today. Grids, filters and field lists show the raw field names and ignore which fields a rule hides. Required-field rules are not checked either. The main view and the lookup editor should follow the field rules: use the rule labels, respect hidden fields, and enforce required fields.

The client's setUpApplication already wires application-wide services before any window opens, such as the widget message boxes and the one calendar pop-up through CalendarOpener::install. The field rule hooks belong in the same place. The main view reads them through FieldRuleHooks, which has no knowledge of the UI layer where the answers live in RuleHookAnswers. I fill one FieldRuleHooks::Hooks with applyLabels, applyToWindow and missingRequired, then install it. I probably install it as one set because a second install would replace the first, the same way FilterTableHooks behaves. The startup sequence reads hooks().applyLabels through the catalog open handler's new labels option and checks it for null, so a process that never installs the hooks simply gets no labels.

The rules also need a database. The startup sequence gives TRuleControl the database when it sets up the lookup cache and takes it back in endLookupCache, before the database goes away. A test should open a table that has a labelled rule and check the grid caption. It should also check a field the rule hides, and check that a missing required field is reported.